Saving a ZIP as an MPQ has some gaps in the dialog flow. If the user picks the ZIP itself as the MPQ target, nothing stops it. If a file shows up at the target while the archive is being built, it gets overwritten even though the user was never asked. When creating or writing the archive fails, the error box names the path but not the system's reason (for example, permission denied) or what to do next.

The dialog should refuse to save over the source ZIP. It should leave an unexpected new file alone and say so. It should explain system failures with both the reason and a remedy.

Today `command1Click` asks for the MPQ path and checks `FileExists`. If a file is already there, it asks whether to overwrite, then calls `convertToMpq()`. That passes straight into `BuildMpqArchive`, and the build always opens the archive with leave to replace. On failure, `failureText` gets only the numeric result and the two paths, and picks one of a few fixed sentences. There are three problems with this. The yes/no answer is given once, but the replace happens much later, so a file that appears during the build is replaced with no consent. Choosing the ZIP as the target is never caught. And the errno behind "could not be created" or "could not be written completely" is lost, so the user can't tell a read-only folder from a full disk.

The build now accepts a `mayReplace` flag and returns a `BuildOutcome` that carries `systemError`, plus a new `BuildError::ArchiveExists` for the EEXIST case. The form needs to use all of this. I'll record `mayReplace = true` only on the branch where the user answered Yes to the overwrite question, and pass it through `convertToMpq(bool)`. If there was no file when the user chose the path, the build runs without leave to replace. A file that turns up mid-build is then kept and reported as `ArchiveExists`.

For the same-file case I'll call `platform::sameFile(m_mpqPath, m_zipPath)`, which is the shared helper the command-line tool also moves to. I'll put it before the overwrite question, because no answer to that question makes replacing the source correct. Asking first and then refusing would be pointless. It shows an error box and returns. Comparing path strings wouldn't catch links or different spellings of the same file, so a file-identity check is the right tool. When the MPQ doesn't exist yet, it can't be the ZIP, and the check should fall through. That is worth confirming in the helper.

`failureText` will take the whole outcome instead of the bare result. A small `reasonLine` helper returns an empty string when `systemError` is 0. Otherwise it returns a line break, `systemReason`, a full stop and `remedyFor`. I'll append it to the "could not be created" and "could not be written completely" texts. It stays off the ZIP failures, which aren't target failures. `ArchiveExists` gets its own message: it names the path, says the file was left alone, and suggests another name or saving again. Saving again works because `FileExists` will then be true and the user gets the overwrite question. I won't attach a reason line to `ArchiveExists`, since "File exists" would just repeat the sentence. The command-line side skips EEXIST in its suffix for the same reason. I'll also add a `kError` constant so the error title isn't spelled out in two places.

The switch in `failureText` has to list `ArchiveExists`. If it didn't, the case would fall through to the "not written" text, which would wrongly tell the user that an earlier file is unchanged. Any other caller of `BuildMpqArchive` needs the extra argument. The command-line tool is handled separately, and the tests' `buildInto` helper defaults `mayReplace` to true.

Tests should pin down three things. First, a build with `mayReplace` false, into a target created before the archive closes, returns `ArchiveExists` and leaves that file's bytes untouched. Second, an uncreatable target yields a nonzero `systemError`, so the message gains a reason line. Third, the same-file refusal happens without ever asking the overwrite question.